The search's dead-end check only understands type 0. A label is pruned only when every type-0 agent has finished and some node that only type 0 may visit is still unvisited. The same situation for any other type slips through. For example, a node open only to type 1 whose one type-1 agent has finished is never detected, and neither is a node whose allowed types all belong to finished agents. The search then expands labels that can never cover every node. The check should hold for every node and every agent type, and stay cheap, because it runs at every expansion.

Right now `Init` records, for each point, whether its type list is exactly {0}. `IsDeadEnd` returns false as soon as `AnyTypeZeroAgentActive` finds an unfinished type-0 agent. Otherwise it scans the nodes for one flagged type-0-only that `child.visited` lacks. The rule is hard-wired to type 0. A node reserved for type 1 is never flagged, and neither is a node open to types {1, 2}. Pruning is therefore weaker than it could be for any instance with more than one restricted type.

The general rule is this: a node left unvisited that no unfinished agent may visit can never be visited. The code suggests one obvious generalisation, a per-type "only this type" table. It still misses nodes open to several types whose agents have all finished. Looping over nodes and asking `admission_.TypeAllows` for each unfinished agent would be correct, but the comment in `Init` stresses that the search asks at every expansion. So I precompute in `Init`, per agent, a bitset of the nodes its type admits, laid out in the same 64-bit words as `VisitedSet`. At check time I take the complement of the visited words as the open set and clear each unfinished agent's admitted bits from it. The label is dead if anything survives. That costs a few word operations per agent. It needs the header to gain a four-word array alias, `<array>`, and the header comments rewritten to the new rule.

Bounds need care. The node count is the minimum of the graph's `NumVertex`, `admission_.num_nodes()` and `VisitedSet::kCapacity`, and `Init` caps its bit-setting at the same capacity. The last partial word has to be masked, or bits past the real nodes would count as open and make every label look dead. The agent loop runs only to the smaller of `admitted_.size()` and `child.finished.size()`. One behaviour change needs a look: a node that admits no type at all now makes every label that leaves it unvisited a dead end. I still need to check whether such nodes can occur in practice, for example depots, which the root probably marks visited.

The test should cover a type-1-only node once its single type-1 agent has finished. The old check missed that case, and it must now report dead. The test should also keep the type-0 cases and check that the label stays alive while an unfinished agent of the right type remains. A label with every node visited must not be dead even when every agent has finished. The graph should have four vertices so that the tail masking is exercised.